When a relation is set from one work area to a child, the child only follows if something explicitly resyncs it. Moving the parent with skip, goTop or goBottom leaves the child stale. Any move of the parent should reposition the child, and clearing relations should stop this.

Today Orders::seek and keyGoto each call syncRelations themselves. Plain work-area navigation such as skip, goTop and goBottom never does. So the test loop has to call syncRelations on every step, and a caller who forgets gets a child pointing at an old record. The fix belongs at the single place where the area moves. Sprinkling more calls across Orders would leave the same gap open. So setRelation installs a move hook on the work area that runs syncRelations, and the explicit calls in seek and keyGoto go away, since settle presumably fires the hook. I still need to confirm that settle, skip and the go* calls all reach it. clearRelations drops the hook unless the table is closed. tableClosing drops it too, before marking closed_, so the hook never outlives Orders.

The test should walk the parent with no manual sync and check the child's key on each record. At parent eof the child should be at eof too. A seek and a goBottom should each move the child. After clearRelations, walking the parent must leave the child's recno unchanged.